`brisval-cli logbook print` reports "wrote … (report)" on standard output, where it mixes with anything the command sends there, such as a report written to standard output. A bad output path is also only found after the report is built. Status should go to standard error, and a bad output should be refused up front.

Right now LogbookPrint opens the logbook, resolves the report file for the user's language, builds the report and writes it to `out`. Only then does it print its summary with `std::cout`. The sibling commands, trip export, export-track and trip start/end, are moving their summaries to stderr so that stdout carries only real output. Output probably may be "-" for standard output, which would make a stray line there corrupt the report. So the summary line moves to `std::cerr` with the same wording.

For the path, I don't want to hand-roll a folder check here. I use the shared `OutputWritable` helper, which says why on stderr and returns false. I chain it after `session.OpenLogbook(doc)` in the same condition, as LogbookExport does. A missing logbook is reported first, and a missing folder or an output that is a folder stops us before any report work.

A test should pin down three things. Printing into a nonexistent folder exits 1 with a message and writes nothing. Output naming a directory fails the same way. On success, stdout holds no "wrote" line.